The logical channel decoder still handles every sample one at a time, even when the level just holds steady and nothing but the marks change. Long idle stretches then cost as much as busy ones. The logical decoder should join the run-skipping dispatch the protocol decoders are getting, so that constant runs are taken in one step.

Today the logical header offers only ResetLogical and DecodeLogical, which takes a single sample. The dispatcher therefore has to call it for every sample on a logical channel, even though a repeated level does nothing beyond marking an event for '1' or a trace otherwise. The CAN, LIN, Serial and Manchester headers are gaining the same trio: a steady-count query, a bulk skip, and a lane entry point built on RunLane from pipeline/LaneRun.h. Logical should follow that pattern so the dispatcher can treat every channel type the same way.

The steady count is simple. It is unbounded when the level equals lastLevel or when the channel is inactive, and 0 otherwise. The skip ignores `count` because the marks are per-run flags, not tallies, and an inactive channel sets no marks. A test should check that skipping a long steady run leaves the same marks and the same later DecodeLogical results as feeding those samples one by one.